When an abortable task is aborted while it waits inside an Asio `||` race, Asio reports the cancellation of both branches together as one combined exception. Joining the task should report it as aborted, just like any other abort. A detached task cancelled this way must not be treated as having an escaped exception, because that ends the process.

Right now task_outcome rethrows the stored exception and maps a boost::system::system_error carrying operation_aborted to TaskError::aborted. Anything else falls through to the failure path. escaped_exception tests the same condition to decide whether to stay quiet or end the process. A `||` cancelled from outside ends each branch by the cancellation, and Asio wraps those together in asio::multiple_exceptions. Neither check looks inside the wrapper, so an aborted race is probably reported as a failure on join, and a detached one would end the process.

I'll add a detail helper, first_cause. It keeps unwrapping multiple_exceptions through first_exception() until it reaches something else, or until there is no first exception, in which case it returns the wrapper itself. Both task_outcome and escaped_exception will rethrow what it returns. Unwrapping nested wrappers in a loop also covers races inside races. Keeping the fix in one helper means the two classifiers cannot drift apart. The test spawns a task that awaits two CancelFlag waits joined by `||`, yields once so it parks, aborts it, and checks that join reports TaskError::aborted.